This test main patches the generated GM config by hand so the GM port accepts callers from 127.0.0.1. It does this by searching for and replacing the empty ValidHost list. Other GM query tests probably need the same tweak. The wanted outcome is one shared, reusable way to apply it, so tests stay consistent and each test drops its fragile string surgery.

Right now main builds the config with GMQueryTestKit::dmrJson. It then finds the literal "\"ValidHost\": []" and replaces it with a list holding 127.0.0.1, because the GM port only takes listed callers and the test clients connect from localhost. If the generated JSON ever stops containing that exact text, config.find returns npos and replace fails. There is no clear message when that happens. I expect other tests in the kit copy this same block, so I want one helper in GMQueryTestKit, acceptLocalCallers, that takes the config by reference. I prefer this to adding a parameter to dmrJson, which would change every caller's signature for one option.

The WorkerNum replacement stays inline because it is specific to this test. The helper should check that the pattern exists before replacing it, and should probably keep the comment explaining why. Other tests that do the same edit still need a look so they can switch over. A test should confirm that clients on 127.0.0.1 still reach the GM port.